Watching, favouriting or continuing a title whose id contains a comma is silently dropped today. The history and favourites lists are stored as comma-separated text, so the player repository refuses such ids rather than corrupt the list. Some catalogues do use ids like "Law,Order", so these users lose their history and likes for those titles. Any non-empty id, including ones with commas or percent signs, should be stored and read back exactly, also after a restart. Lists saved by older versions must keep reading as before, and toggling a like must still find the id it wrote.

Right now the player repository guards the comma-separated history lists by refusing any id that contains the separator. The "watched comma" case pins this down: marking "2,3" as watched returns false and leaves "watched-movies" at "1". The list stays intact, but the user's action is lost with no error. The same guard probably applies to likes and to continue-watching entries, whose key sits in front of the "-progress" suffix.

The cause is the storage format. A plain comma join cannot hold a comma inside an item. I could switch the separator or move to a JSON array, but either one breaks every list already on disk or forces a migration. The lighter fix is to escape only the two characters that matter. A comma is written as %2C, and because % now introduces an escape, it is written as %25. Ids written by older versions contain neither escape, so they read unchanged. A lone "%" that is not followed by a valid escape, like "100%" in an old list, should read as a literal percent and be written back escaped once the list is touched. This shared escaping belongs in the id-list helpers that the storage repository already uses, so the player repository, the storage getters and the history entry parsing all agree on it.

There are several edge cases. An id that merely looks like an escape, such as "a%2Cb", must survive as that exact text. That means the writer has to escape its percent sign, and reads must decode exactly once. The empty id still has to be refused, because it would vanish as a stray separator. A continue-watching key containing "-" stays refused, since the dash is what splits key from progress. A key containing a comma, such as "Law,Order:5", is now accepted and written as "Law%2COrder:5-0.50" at the front of the list. After splitting, history::entryKey has to work on the decoded entry and return "Law,Order:3". The like toggle has to compare decoded ids, so a second like of "Law,Order" removes the "Law%2COrder" that the first like wrote.

Other code has to change too. The storage repository's append, prepend and remove probably need to encode on write and decode on compare. getFavoriteContents and getWatchedContents should return decoded ids. Anything that marks catalogue records as watched or liked, such as the content repository's M3U path, probably needs a look so it matches decoded ids; the content repository tests seem to be adding coverage for that.

In this test file I will flip the "watched comma" row so it expects true and "2%2C3,1". I will add rows for a percent id, an empty id, liking and unliking "Law,Order" on series, and a continue-watching key with a comma. The existing refusals for the dash key and for ContentsType::none stay as they are.

A dedicated test should then start from an old-style "1,2" list. It should like "Law,Order" and "a%2Cb", mark a series as watched, save a continue-watching entry, and check the decoded getters and the split entry key. It should then reset the storage repository, reinitialise the core and data boxes from disk, confirm the favourites come back identical, and confirm that liking "Law,Order" again removes it while leaving "1", "2" and "a%2Cb".